The web-drive client keeps private copies of two small HTTP text helpers. One trims control characters and spaces from both ends of header values and socket status text. The other reads the whole body of the last answer as a string. Other code that talks HTTP cannot reach either of them, so it would have to write its own copies, and those copies could drift. I want the trimming to come from one shared place. I also want the body text of the last answer to be something callers of the web-drive class can ask for directly.

At present the file defines two helpers in its anonymous namespace. TrimControls drops every leading and trailing byte whose unsigned value is at most a space. SocketStatus uses it to clean the byte count before from_chars, and GetResponseHeader uses it on both the header name and the value. ResponseText takes a THTTPSend, sizes a string from the size of Document(), rewinds to position 0, reads the whole buffer and rewinds again, so the body is left at its start. CheckResult calls it when ErrorWithResponseBody is set, to append the body to the exception message. Because both helpers live inside this translation unit, nothing outside it can use them.

For trimming, I plan to include a shared header, sync/HttpText.h, and call http::TrimControls at the three call sites. The shared version needs the same contract, taking and returning a string_view and treating anything at or below ' ' as trimmable, or header matching and byte-count parsing will change without anyone noticing. I have to check that header for exactly that. I am not moving ResponseText into the shared namespace. It only ever reads the client's own m_http, so I am making it a public member of TWebDrive with no argument, declared next to GetResponseHeader, which already works the same way. Anyone holding a drive object can then get the body text, and the reading logic moves over unchanged. One point to watch: inside CheckResult the unqualified ResponseText() now resolves to the member, which hides any free function of that name, so the header must declare the member for the call to find it.

Edge cases carry over from the old code. An empty body gives an empty string, and CheckResult still rethrows the original exception in that case. The stream must end at position 0 so that later readers of Document() still see the whole body. A header without a colon still matches on its trimmed name and returns an empty value. SocketStatus still caps m_bytesDone at total.

Tests should pin down several things. Trimming must strip tabs, CR and LF as well as spaces, and a string made only of control characters must trim to empty. GetResponseHeader must match names without regard to case and trim padded values. ResponseText must return the exact body bytes and leave the stream at position 0, so a second call gives the same text. CheckResult must append the body to the message only when it is not empty.